Large pasted inputs are a problem in the history list. A history entry can hold only the start of a huge input, but the empty-state history shows it with no sign that it was cut short. When an entry keeps just the start of a much larger input, the history should say how much of it is shown and how big the whole was. That way no one mistakes a fragment for the full text.

The model now shares decoded chains as std::shared_ptr<const DecodeChain>. So ScreenState's singleChain and insightChain hold shared pointers rather than values, and these screen tests build their states by wrapping Tindrel::inspect and the finding's chain in make_shared. The history side is the new behaviour. A HistoryEntry can carry a fullSize larger than the text it keeps. The empty page's history rendering should then append a note. For an entry keeping 16 KiB of a 300 KiB input, the note reads "… (first 16 KiB of 300 KiB)". The note belongs in the rendered label, not in the stored text, so the entry itself stays small.

In HistoryShowsInThePopupAndTheEmptyState, after the popup check, I set state.history to a single entry of 16 × 1024 'k' characters with fullSize 300 × 1024. Then I render and look for that exact string among the empty page's visible labels. Sizes should come out in whole KiB. Entries whose full size matches the kept text probably need no note, and that still needs checking in the history row code.